The log panel holds new lines back briefly before showing them. Anything that needs to read the view right away, such as a test checking what the open log shows, has no way to flush those lines first. Flushing early must not add a blank line or show lines twice. Whether the view keeps dropped lines as undo history should also be clear.

Today LogPanel::showEntry collects lines in m_pending, and m_showTimer later calls the private showPending, which appends the joined lines and clears the list. Code outside the panel cannot reach it, so a check of the view's text or block count sees whatever the timer happens to have shown. I'm making showPending public and adding a free function in the logpanel namespace. It walks QApplication::allWidgets and calls showPending on each LogPanel it finds, so a caller needs no pointer to the panel. A forced flush has two edge cases. The timer can still be pending, so showPending stops m_showTimer first. With nothing held, appending the empty join would add a blank block, so it returns early. Then a later timer tick or a second flush does nothing.

I'm also noting at setMaximumBlockCount that it turns the document's undo off. Otherwise undo would keep every line the view drops. The test should open the log, add more entries than the capacity of 3, then flush. It should check that blockCount is exactly 3 and that undo/redo is disabled.